Destroyed game forms are sometimes freed while they are still on the call stack. A form's window can also be destroyed by a browser event of its view, and such events reach the form without passing through a launcher window procedure. The current guard only counts window procedures, so in that case the form can be freed during a callback that still uses it and crash. Finished forms should be freed only once nothing of the launcher is running any more.

Today a destroyed CFormGame is moved into FinishedGames, and ScheduleRelease posts ReleaseWhenIdle through plat::PostToUiThread. ReleaseWhenIdle clears the list only when ProcedureDepth is zero. LauncherWndProc raises that depth through CProcedureScope, and the outermost scope schedules the release again when it returns. This only tracks window procedures. A browser event handler or toolkit callback of the form's view can destroy the window, and any loop that runs posted tasks can then free the form under that handler, because ProcedureDepth reads zero.

The platform layer now provides PostToUiThreadWhenIdle. Its tasks run only when the outermost message loop is about to wait for the next message, meaning no window procedure, event handler or nested loop is on the stack. That matches exactly the condition this code was trying to approximate with a depth counter. So I switch ScheduleRelease to it and make ReleaseWhenIdle clear the list unconditionally. CProcedureScope, ProcedureDepth and the re-scheduling in its destructor can all go. Keeping the counter as well would add nothing and would miss non-procedure callers anyway. The false return for an ended loop stays, and the entry point still frees the forms in that case. ReleaseScheduled still stops duplicate posts, and it is reset when the task runs.

A test should destroy a game form from inside a browser-event callback, including one that runs inside a message box's modal loop. It should check that the form stays alive until control is back in the top-level Get, and that it is freed exactly once after that.